The index file name and the index entries live directly on the main form, with free helper functions for naming the index file. This makes the index hard to test on its own and clutters the form. The index handling should sit in its own part that the form owns. The index file should follow whichever media file is opened, and the value stored in the settings file should only be kept, not obeyed.

Right now TAMainForm holds indexFileName_ with a getter and setter. It also has ClearIndex, a static IndexEntryLabel, and stub WriteIndexIniFile and ReadIndexIniFile functions. The settings table reads and writes indexFileName_ straight from the Index key. IndexFileNameFor and ReplaceExtension live among the media-file helpers. I am moving all of this behind an index controller that the form exposes through index(), with indexCommands() alongside it. The entry label moves to IndexBook::entryLabel. A Clipboard can now be injected through FormServices, and a null one means the desktop's clipboard.

The Index setting still writes index_->indexFileName(), but on load its setter now ignores the value, because the name is derived from the opened media. That is why the round-trip test no longer calls setIndexFileName. The open-media tests should check index().indexFileName() against the folder plus "talk.mpx" or "other.mpx", including the path through the open dialog. The damaged-keys test should check that the name is empty. The removed extension tests probably need a new home beside the controller, covering dotted folders, names without an extension, and multiple extensions.